When a company table has an active unique index built only from the rule's key columns, the server already makes sure that no two rows share a key's class under the column's collation. Sync still runs its extra checks on every pass anyway: it marks rows whose keys share a class, and it asks whether any key it guessed to be new was not. That is wasted work. We want sync to see such an index and skip those checks. We also want the collation scan test to confirm the premise this rests on, namely that a unique index truly refuses every pair of texts the server's "=" takes for one key.

Today, building a server block for a table rule always emits the statement that detects a written row sharing its key's class with another row. CompanyRows always calls mark_shared_classes after reading rows, and TableEngine::WritePass calls KeyGuessedNewWasNot whenever any key was guessed new. These exist because collations can compare distinct byte strings as equal, so two rows may hold one logical key. When the catalogue has a unique index over key columns, the server refuses any such second row at insert time. The checks then cannot find anything, but they still cost queries.

read_table_columns already queries the catalogue for column names and types. I'll add a second query over RDB$INDICES joined with RDB$INDEX_SEGMENTS. It keeps unique (RDB$UNIQUE_FLAG = 1), non-inactive indexes, grouped by index name, and stores each index's columns in a new list on TableColumns. Expression indexes have no segments, so the join drops them. That is right, because the expression's collation behaviour is not the column's. Primary keys and unique constraints come in through their backing indexes. In build_server_block I set a keys_unique flag when some index has every one of its columns among the block's key columns. An index over a subset of the key is enough, since uniqueness on the subset implies uniqueness on the whole key. An index that includes a non-key column is not enough. The two call sites then skip their checks when the flag is set. I keep written_key_shared being built unconditionally. Only its use is skipped, which is simpler than threading the flag through construction.

An alternative is to probe with inserts or trust the rule's declared key. But only the catalogue tells us what the server enforces, and an inactive index enforces nothing, so it must be filtered out.

The whole optimisation hangs on one claim. For every collation, the unique index's notion of duplicate has to match the "=" and grouping the sync relies on. If some collation let an index accept two texts that "=" calls equal, skipping the checks would silently merge rows. So the collation scan test must pin this down. For each collation I'll create a twin table whose K column has the same charset and collation and a unique index on K. I'll insert every text into both tables in the same script, each insert swallowing errors. Then I read back which IDs survived in the unique table. For every pair "=" takes for one key whose texts differ beyond trailing blanks, I expect the two IDs not to both be present.

Trailing-blank pairs I deliberately leave out of that assertion, because the existing test already covers their handling separately. I also count keys refused by the unique index, computed as the server's distinct grouped keys minus the kept ones, and add it to the summary printf. That makes the index's effect visible across the scan. Texts the charset lacks fail in both tables alike, so they drop out of both sets consistently. The test needs std::set for the kept IDs.